Drawn objects on the chart cannot be edited once placed. A trendline, channel, rectangle or Fibonacci drawn in the wrong spot can't be selected, moved, reshaped, restyled or deleted on its own, and there is no way to take back a mistake. Traders should be able to do all of this. In cursor mode, a click should select an object and a drag should move it or one of its points. A double click or the right-click menu should open the object's properties, with "Delete object" in that menu. Delete, undo and redo should work from the keyboard, and an optional magnet should snap points to nearby bar prices.

Today the drawing tools header keeps, per timeframe, a map of entries holding only a guarded pointer to the QCustomPlot item and its name. Creation is tied to the drawing modes: horizontal and vertical lines, trend lines, the Fibonacci flow with its hint box, and a swallowed release so the click that ends a tool does not leak into the chart. Nothing tracks a current object, and nothing records a change, so there is no path from a click in cursor mode to an existing item and no history to undo.

The first need is a notion of selection. I keep a QPointer to the selected item and a vector of QPointers to handle items drawn on its points. QPointer fits because items can vanish on a timeframe switch or a delete. Hit testing goes in objectAt, which returns the current timeframe's editable object nearest the pointer. The chart widget needs it for double clicks and for the context menu, which now selects the object under a right click and shows "Object properties…" and "Delete object" only then. handleKey takes Delete, undo and redo before the widget's own key handling, so arrow-key scrolling keeps working for everything else.

For undo I use a QUndoStack owned through unique_ptr, capped at a fixed number of steps, rather than a snapshot of the whole drawing set. A snapshot would be simple, but it would pull every timeframe into every step. Each step is instead a DrawingCommand carrying, per object, an optional before and after DrawingShape: name, point coordinates and look. Absent before means the step made the object, and absent after means it deleted it. shapeOf and applyShape are the two primitives the command calls. applyShape with nullopt removes the object, and with a shape it rebuilds or updates it through makeItem, setPoints and applyLook. The command is pushed after the change is already on the chart, so its first redo must be a no-op in effect. applyShape has to be idempotent, and a test should pin that down.

A drag is recorded as one step, not one per mouse move. On press I store the shape in m_dragStart along with the press point and which handle is held, where -1 means the whole object. On release I compare against the current shape and push only if they differ, so a plain click that selects pushes nothing. Creation works the same way. m_createdId marks the object a gesture made, and finishCreation enters it as one step when the gesture ends. Channels and the extension need a third click, so m_pending holds the object between clicks, and the step should only land once that third click completes it.

Styling needs the look stored per entry, so Entry gains an ObjectLook. It defaults in add, and setLook pushes a restyle as its own step. openProperties opens a ChartObjectDialog held by QPointer. The destructor must disconnect it, as it already does the Fibonacci box, and clear the handles so no stray items outlive the tools. The magnet is a flag the widget toggles. When it is set, pointerValue snaps to the nearest open, high, low or close within 10 pixels; otherwise it falls back to the raw plot value.

Tests should check several things. Moving an object and then undoing restores its exact points. Deleting and then undoing brings it back with the same id, name and look. A channel's third click yields exactly one undo step. Switching timeframe drops the selection and handles. A selecting click with no motion leaves the stack unchanged.